Carved TIFF files (including the raw formats handled by the same code, such as ARW) get the wrong length. The carver does not stop when a TIFF's data ends. It learns the length only after carving has stopped, so the result can swallow whatever follows on disk. The computed length is also wrong in two cases. Images stored as many strips or as tiles are measured wrongly, and a file whose last bytes are its directory can come out too short. Carving should stop at the TIFF's real end as soon as that end can be worked out, and the length should be right for single-strip, multi-strip and tiled images.

Today a TIFF candidate gets only `end_check_tif`. Once carving has finished, it reads the byte-order header and walks the IFD chain with `tiff_walk_le` or `tiff_walk_be`. For each IFD, `walk_one` takes the largest end among the out-of-line entry values, the JPEG, alpha and image regions, and `strip_offset + strip_count`. The running end starts at 0, so the directory and its next-IFD link are not counted. If an IFD is the last thing in the file, the result is short. Nothing checks the length while data is being carved, so the carve only stops for some other reason and is trimmed afterwards.

The strip rule is only right when there is a single strip. With more than one strip, tag 273 and tag 279 hold file offsets of arrays, not a position and a length, so their sum is meaningless. The tiles of tiled images (tags 324 and 325) are ignored completely. I'll record the counts and field types of all four tags. When a count is above 1, I'll read both arrays from the carved output and take the furthest `offset + length`, skipping zero lengths. SHORT type (3) means 2-byte elements, and any other type is read as 4-byte. A count of 1 keeps the value inline. Counts above a fixed cap are not read. The single-strip rule stays as the fallback.

To stop at the right place I'll add `data_check_tif` and set it in `header_check_tif_impl`. It repeats the same walk from the bytes carved so far. Once the walk gives an end, it stores it in `expected_size` and ends the file there, probably through `data_check_end_at`, once enough has been carved. The OLE check uses the same `expected_size`/`extra` pattern. During carving, an IFD, array or chain link that cannot be read usually just means it hasn't been carved yet. The normal walk would treat that as a shorter file and cut it short. So the walk gets a strict mode. In strict mode, a failed array read fails the IFD. An IFD whose entries plus link would fit inside one read, but which came back short, also fails. Any IFD in the chain returning 0 fails the walk, where today only the first one does. `end_check_tif` keeps the lenient walk, through a shared `tiff_end(file, strict)`.

Walking on every block would be wasteful. `extra` records the next point worth trying. On the first block it is the IFD 0 offset from the header plus 2. After a failed strict walk it moves ahead by half a buffer or a sixteenth of what has been carved, whichever is larger. `have` counts the current buffer's second half on top of `file_size`. That probably matches how the other data checks treat the buffer, but it still needs a check against `data_check_end_at`.

Edge cases. IFDs often come after the image data, so the first walk may be attempted well before the file is complete; the retry spacing covers that. Array offsets near the 32-bit limit are added in 64 bits. `std::max` over the directory end and both array ends means a failed lenient array read still leaves a usable end. The header declaration of `data_check_tif` needs adding, and callers of the removed walk entry points need a look.

Tests should carve a multi-strip TIFF and a tiled TIFF, each followed by unrelated data, and expect the exact length. They should cover little- and big-endian files, SHORT and LONG arrays, a single-strip file and a file ending in its IFD. A truncated file should still be rejected by the end check.